The producer-side helpers, such as `launch_producer` and `worker_pool`, sit in the global namespace. Every other internal piece of the batch pipeline lives in `vintrel`. Loose global names like these can clash with other code linked into the extension, and they make the library's layout inconsistent. They should move under the project namespace. The Python-facing `start_producer` should keep working exactly as it does now.

In this binding file, `wait_for_batch` calls `try_consume_samples` unqualified, and `start_producer` forwards to `launch_producer` unqualified. In the producer file, `launch_producer` is defined at global scope. `make_batch` and `run_pass` use a bare `worker_pool`, while `chain_settings`, `run_producer` and `default_queue` are already written with `vintrel::`. I am wrapping `launch_producer` in `namespace vintrel`. I am leaving `producer`, `run_pass` and `make_batch` where they are, since they are internal to that file. The `worker_pool` and `try_consume_samples` declarations probably move into `vintrel` as well, so I also need to check their headers.

Once the names move, the unqualified calls here stop compiling. So I qualify them explicitly rather than adding a using-directive, which would drag the whole namespace into global scope and undo the point of the move. The matching declaration of `launch_producer` in its header has to move into the namespace too, or the qualified call here will not compile. There is no behaviour to test beyond the build itself. A smoke test should still check that `start_producer` rejects a batch size below 1 with the same `invalid_argument`, and that `next_batch_detection` still returns batches.